Scaling a 96-dpi rectangle to the window's DPI is written out edge by edge in more than one place, such as the calibration form's layout lambda and the cursor form's `Scaled`. I want one shared way to do it, so the forms cannot drift apart and rectangles that touch at 96 dpi keep touching.

In the calibration form's constructor, the `scaled` lambda takes left, top, width and height. It builds a RECT by scaling left and top, then scaling left+width and top+height, each through `ScaleForDpi` with `FDpi`. TCursorForm::Scaled does the same for a RECT it is given. Each edge is scaled on its own rather than as an origin plus a scaled size, so rounding cannot open a gap between neighbours. That property lives only in two copies of the same four-field expression.

I'll add a RECT overload of `ScaleForDpi` next to the int version in the DPI header, with a comment saying why it scales edges and not sizes. Both callers then pass a 96-dpi RECT to it. The lambda keeps its left/top/width/height signature, so its callers inside the constructor don't change. The `frame` rectangle stays as it is, scaling only width and height. Results must match the old code exactly, since this is only a refactor. A test should check that at odd DPIs adjacent rectangles still share edges.